When a StatusNotifierItem host that does not draw the item's published menu calls ContextMenu, the app opens the popover instead of the item's menu. The XEmbed tray, by contrast, already shows the item's own menu lines on right-click. Both paths should show the same menu of the item's actions at the requested position. That way, right-clicking behaves consistently whatever tray the desktop uses.

Today XEmbedTrayItem has a private showMenu(QPoint) that builds a QMenu from TrayItem::menu(). It adds a separator for lines without an action and a QAction per labelled line, with each action emitting menuActionTriggered. It then pops the menu up and lets it delete itself on close. The SNI adaptor's ContextMenu instead emits contextMenuRequested. StatusBarController connects that to showPopoverAt, and SystemTrayItem forwards it, so SNI hosts get the popover rather than a menu.

Copying showMenu into the SNI adaptor would duplicate code. Instead I'll move the menu-building into a shared helper, popUpTrayMenu(TrayItem&, QPoint), in a traymenu unit. XEmbedTrayItem's right-click and the adaptor's ContextMenu will both call it. The adaptor computes anchorAt(x, y); if that rect is null it falls back to QCursor::pos(), otherwise it uses the anchor's top-left. The contextMenuRequested connections in StatusBarController and SystemTrayItem go away, and the signal itself probably can too; that still needs a check. The SNI test should call ContextMenu(40, 11) and expect an active QMenu at (40, 11) whose lines are "Open Velmora", a separator, "Settings…" and "Quit". Since the menu is a widget, the test must now run under QApplication.